When the automatic cut fires, the immediate cuts of several kinds can run straight through while an operator is in the middle of typing a line. A line confirmed meanwhile can land out of order with the cuts. Cuts should go one kind at a time, and a line being typed should be recorded before the next kind is cut.

Today cutKinds takes a whole QVector of kinds and cuts each immediately, painting its total box red while it is cut. Nothing lets a line the operator is typing finish in between, so a line confirmed during the run does not get recorded before the later kinds are cut. I want the kinds held in a queue, cutQueue_, with a cutting_ flag for "a run is under way". A single-shot cutStep_ timer drives cutNextKind, which cuts one kind per step. If a line is being typed, cutNextKind cuts nothing and waits. afterLine should restart cutStep_ when cutting_ is set, so the run resumes once the line is recorded. A cutsDone helper clears the flag and probably repaints once the queue is empty.

The simpler option is to refuse to cut at all while typing. That would delay every kind rather than just the ones after the line, so I prefer one kind per step. Edge cases are an empty queue, which should go straight to cutsDone, and a new autocut arriving while cutting_ is still set, which should add to the queue rather than start a second run. A test should type part of a line, fire a multi-kind cut, confirm the line, and check that it is recorded before the remaining kinds are cut.